The end-to-end web search tests only exercise the film page's edit button, which writes into the record that was searched for. The button that writes the chosen film into a new record has no end-to-end coverage, so nothing confirms that it fills the new record correctly or leaves the searched record alone. Cancelling a step whose page never finishes loading is also untested. The user should get back to the hits at once, with no leftover thumbnails, and the next step should still work. Both paths should be pinned down so regressions surface.

Right now `SearchAndPick` does three things: it searches, selects the row whose link is the animation film, and then calls `GoNext` and asserts it landed on the Images page. `WriteFilm` steps to FilmInfo, calls `EditRecord`, closes the rules and waits for the image downloader to be empty and paused. The fixture keeps one `key`. That key is both the record handed to `PrepareForRecords` and the record every check reads afterwards. This works only because editing writes back into the same record.

For the add button I can't reuse that single key. `AddRecord` writes into a fresh record, so the checks have to read the record that was actually written, and the searched record has to stay available so I can check it wasn't touched. I'll split the fixture state into `searched` (the one prepared for) and `key` (the one the checks read). After the write I set `key` from `rules->SearchRecordKey()`. I assume that reports the written record after an add; that needs a look. Copying the long fill test for the add button would duplicate dozens of expectations. So I'll turn it into a parameterised suite over the two buttons, with readable instance names, and `WriteFilm` takes the button to press. For the add case I add three checks. The new key differs from the searched one. The searched record's name is still the original dotted "Призрачный.город". The searched record has no images. After save and reload, the shared expectations about values, description, images and three thumbnails then apply to whichever record was written.

The cancel test must observe the rules while they are still in the Loading page. So `SearchAndPick` has to stop at the selected hit rather than stepping on by itself. I'll pull the step-and-assert into a small helper that steps, waits and checks the page. The existing tests then call it explicitly for Images, and `WriteFilm` uses it for FilmInfo.

For the stall I need the loopback server to serve the posters page partway and then hang. It should send the first bytes, then hold for 30 seconds. There also needs to be a way to wait until it is actually stalled and a way to release it afterwards. That probably means extending the server's response type and routing in the test support code, and it's not part of this file. The route is the posters URL made relative to the site. The test sequence is: pick the hit, call `GoNext` and assert Loading, wait for the stall, then time `AbortWork` followed by `WaitForPage`. I assert it finishes under 5000 ms, which is well below the 30-second stall, so it can only pass if the abort really cuts the request. The bound is loose so a slow machine doesn't make the test flaky.

After the abort, the page must be Results with all three hits still there, and `dmWeb->WebImages` must be empty. A partly loaded step must not leave the thumbnails the plug-in had offered. If the abort path doesn't already clear them, or doesn't interrupt a blocked read, the rules' worker and network code will need adjusting too. I'll check that rather than assume it.

Finally, the test releases the stalls, reselects the current row and steps to Images again, expecting ten offered images. That proves the abort left the download machinery usable and that the second attempt downloads afresh rather than reusing a half-read page. The markup test only needs the explicit step to Images added, and its expectations stay as they are.